Some source lines in the report file-name builder go past the project's line-length limit. The main culprits are the expression that joins the input stem, the ".mpi" or ".s" tag and the slave count, and the master-cost suffix. The code should match the formatting used everywhere else, so that a formatter pass leaves it alone and diffs stay readable. Behaviour must not change.

In `reportFileName` the name is built in a single long statement. It strips `kInputSuffix` from `inputPath`, then appends ".mpi" for a real report or ".s" for a simulated one, and then `settings.numSlaves`. The `masterCost` check and its ".master-" suffix are also packed onto one overlong line. The other files I am touching get the same kind of treatment: wrapped or joined test expectations, merged constructor initialisers, and comment alignment. So this is a formatting pass to an agreed column width, not a logic fix.

I break the concatenation after the `+` that follows the substr call and align the continuation under the start of the expression. The `if` for the master suffix gets its body on a new, indented line with no braces, which matches the single-statement `if`s nearby. The tokens, their order and the conditions stay exactly the same, so every generated file name is unchanged. The existing tests that check report names should still pass untouched. No new test is needed, although a build and a run of the suite would confirm that nothing shifted.